The stop-latency benchmark builds its own private IDE host. That host registers a string table and a menu, sets up the app thread and a doc template for Veldra programs, creates an MDI frame and an output control, installs program steps and initialises a CProgram. Any other benchmark that needs a live IDE document and view would have to copy all of this. I want that setup shared across benchmarks so they all run against the same host, and this file should keep only the benchmark logic.

Right now this file defines an anonymous-namespace Host struct, plus a TheHost accessor that lazily news a single Host and never deletes it. The Host constructor adds the IDR_BENCH_PROGRAM string entry and the two-item Program/Calculate menu to the module resource table. It then calls AfxSetThread on the CWinApp, adds a CMultiDocTemplate for CVeldraDoc, CMDIChildWnd and CVeldraView, loads the frame, and sets m_pMainWnd. After that it creates the COutputCtrl, calls InstallProgramSteps, and runs CProgram::Init on the frame's window. StopLatency uses the result only through h.app.OpenDocumentFile. None of this belongs to the stop-latency test, so it should live in a shared header that other IDE benchmarks can include.

I'll move the host into ide_bench_host.h, exposed as BenchIdeHost with a TheBenchIdeHost accessor, and keep the leaked-singleton pattern. That pattern probably matters, because tearing down the frame and app at static destruction could crash after benchmarks finish. The includes this file no longer needs directly are install_program_steps.h, output_bar.h, veldra_view.h and the afx resources header. The shared header will presumably have to pull them in itself, and the doc header too, since StopLatency still casts to CVeldraDoc. headless_input.h stays here. Some other bench sources are also gaining an include of platform/user/window_dc.h; that looks like related header tidying, but I should check that those sources still build.

One edge case is that the resource registration and AfxSetThread must run exactly once per process, even if several benchmark files use the host. The function-local static in the shared accessor handles that, as long as the header defines it inline and not in an anonymous namespace that each file would duplicate. To check the move, StopLatency should run unchanged and open its temp .vdx file through the shared app.